Judging a candidate calls the group bound computation for every posting it walks, even though most of those groups already have a bound stored on the tag. This recomputation is wasted work on a hot path. Judging should reuse an existing price when it is still valid and give the same results.

Inside Search::judge, the loop over a candidate's postings calls group_bound(t, g, thr - lower) for each group. Most groups reached this way have already been priced, and their result sits in tag.bound[i]. So judging repeats work whose answer is already at hand. The index i = g - tag.key.first_group is only computed after the bound, so I move it up and check the cached entry before falling back to group_bound.

A cached value is trustworthy only when tag.level[i] is at least kShape and tag.bound[i] is below kNever. It must also not be flagged in the tag.clashed bitset, indexed by word i / 64 and bit i % 64. The bitset may be empty, and then no group counts as clashed. Any other case still calls group_bound, so a kNever result still returns early with c marked. I prefer reading the stored entry to adding a cache inside group_bound, which takes a threshold argument. One caveat needs a look: a stored bound may have been computed under a different threshold than thr - lower. A test should check that judge's outcomes and pending_ contents are unchanged for groups that are priced, clashed, kNever and unpriced.